When a toolbar button opens a modal box, views can rebuild the bar while the box is up. They may switch to another set, clear the bar, and switch back, and any focus change can also trigger a rebuild. The existing test covers only a text change made during the box. Any rebuild must leave the button and action that started the box alive, because they are still on the call stack underneath it. After the bar returns to the original set, that same button and action should again stand for the same entry. The test should prove this.

The test toolBarRebuiltDuringItsOwnBoxes currently opens a box from the "Give Up Room" button. Inside the box it only moves focus between No and Yes, then calls SetWidgetActionText and flushes deferred deletes. That never switches the set away or empties the bar. It therefore cannot show whether a real rebuild destroys the clicked button or its action while the click handler is still running beneath the modal loop. I want the scenario to be harsher. I add a second set, "list", with one "X" action. Inside the box, ChangeSet moves the central widget to "list" and Clear empties the bar, with DeferredDelete events flushed after each so that anything scheduled with deleteLater actually goes. The focus then moves to No and ChangeSet returns to "room" before the text change.

Before the click I hold the button and its action in QPointers. I find the action by matching widgetForAction against the button. A QPointer turns deletion into a null check, where a raw pointer would simply dangle. After mouseClick returns, both pointers must still be non-null. widgetForAction must map the saved action back to the saved button, and the action's text must be "Give Up Room" again. This pins down reuse, not just survival: if the bar kept the old objects alive but built fresh ones for the returning set, the mapping check would fail.

The bar's implementation probably needs to change alongside this. It should keep or reuse the objects of an entry that is currently running rather than dropping them on ChangeSet or Clear, but that code still needs a look. The existing expectations on asked stay as they are. Inside each box the bar should again show "Give Up Room,Other …", with the text set meanwhile, even after the detour through "list" and the empty bar.